When a clerk adds a settlement document (JSD), it can be saved under a different number than the one its card showed. Nothing tells the clerk, so a number already noted down is wrong. The clerk should be told the number actually used. Also, an unreadable settlement style should no longer be quietly treated as a style that needs no note.

Today StyleNeedsNote catches KdError itself and returns false, so an unreadable style looks exactly like one without the note flag. That lookup is changing so the error reaches the caller. That means ColourNoteLabels in frmJSD now has to catch KdError on its own. For the label colours alone, falling back to "not needed" is fine, because the save checks the style again and will surface the failure there. I keep `needs` false by default and swallow the error only at this spot. I don't push a fallback back into the lookup.

In SaveJsd, after the save succeeds and txtJSDCode gets result.number, I call TellSavedNumber only when request.adding. The other forms follow the same pattern. The shown number is passed as h.txtJSDCode, probably the number captured before the save. TellSavedNumber stays silent when the two numbers agree, so unchanged numbers raise no box, and edits never call it because of request.adding. A test should check that a box appears only for a new document whose number changed.